When a route planner driver profile is applied and one of the later writes fails, for example the fuel units being refused, the road preferences that were already written into the profile are not remembered on the client. The later preferred-road routes then rewrite all four PreferredRoads entries, even though the profile already holds them. What I want is for each road preference that reached the profile before a failure to be kept as written. A preferred route after a failed application should then give the same result as one after a complete application.

FillDriverProfile writes the five speeds, then the four PreferredRoads entries at indexes 1, 3, 4 and 6, then the fuel consumption figures and units. In ApplyDriverProfile, the client copies RoadILA, RoadOH, RoadAR and RoadTR into its KeptRoad fields only after the whole fill has returned. So if a later Put throws, for instance when FuelConsumptionUnits is refused, none of the kept values get updated. Yet the profile already has the new road preferences, and the client's record of what the profile holds is now stale.

I could move the kept assignments into a try block, or split the fill in two. But the template is shared by the settings classes of both add-in libraries, and the record should follow each single write. I'll add an optional argument of four double pointers to FillDriverProfile, defaulting to null, and write each road preference through a small lambda. The lambda does the Put and then stores the value through its pointer, if one is given. A Put that throws leaves its own entry and every later one untouched, which is correct. Callers that pass nothing behave as before. ApplyDriverProfile passes the addresses of KeptRoadILA, KeptRoadOH, KeptRoadAR and KeptRoadTR, in the same order as the writes. The other kept fields, such as KeptRouteOptimize, are still set after the call, and whether they need the same handling still needs a look.

The test should set MPSet to 0 and an invalid FuelType, and expect the first preferred route to fail. On the next preferred route it should check that there are four PreferredRoads puts, and then that the distance matches the one from a complete application.